The source files are formatted inconsistently. Some put short if-bodies on their own line, some put them on the same line. Some functions are one-liners, others are expanded. Access specifiers sit at different indents, and some lines run past the column limit. I want the whole codebase to follow one formatting style so that diffs show only real changes and reviews stay readable.

In this file the code is correct, but its layout does not match the project's format settings. The call to ::open in SyncFolderOf overruns the line limit. LastReplaceError and the StagedFile destructor are written as single-line bodies, and the rest of the codebase does not do that for out-of-class definitions. I am reformatting only. I am not changing any behaviour. The open flags, the early return when fd is negative, the fsync and close, and the Discard call in the destructor all stay exactly as they are. I am choosing a style-wide pass over hand edits, because the same drift shows up in the other files. There, short if-bodies get joined onto one line, access specifiers move to a two-space indent, and long loops and expressions get wrapped.

The main thing to check is that no token changes. Only whitespace and line breaks should move. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the pass is purely cosmetic. Running the formatter again afterward should produce no further changes.